The fuzzing peers each start their own thread to accept and serve connections on a listening socket. When an entry runs many inputs, nothing tells it that a connection the host opened and closed has also been fully served and closed on the peer's side. Leftovers of one input can then reach the next. I want one reusable piece that serves a listener's connections in turn for the peer's whole life. It should let a caller wait, with a time limit, until every connection already made is finished on the peer side.

Today HidPeer owns a listener, an atomic stop flag and a thread. Its run loop waits for the listener to become readable, accepts, and serves each connection inline. The destructor sets stop, shuts the listener down to wake the wait, and joins. The host-side code has no way to learn when the peer has finished with a connection. So a session can end while the peer is still reading, or while a connection still sits in the accept queue, and the next input's answer function would then serve it.

I'm lifting that loop into a ConnectionServer next to loopbackSocket, so any peer can reuse it. It keeps the same shape: one thread for the object's lifetime, shutdown in the destructor, and a going predicate passed to the serve function. I'm not adding a thread per connection, because the point is that a peer kept across many inputs starts no thread per input. The new part is settle. The run loop sets a serving_ flag under a mutex the moment the listener becomes readable, before accepting. It clears the flag after the accepted fd's UniqueFd has gone out of scope, and then notifies a condition variable. settle waits on that condition until nothing is being served and a zero-timeout poll finds nothing pending in the queue. That covers both states a connection the host has made can be in. The serve function returns before the fd closes, so I clear the flag only after the close.

The wait-time slice becomes 100 ms, because it now only bounds how late a stop is noticed. HidPeer needs rewiring to hold a unique_ptr to a server and to call settle at the end of each session. A test should open and close a connection, then check that settle returns true. It should also check that settle returns false when the serve function blocks past the timeout.